After a request gets no reply, the master waits a full timeout before the next request to the same slave, even when that slave's late reply could never be mistaken for the next one: a different function, a read of a different length, or a write of a different value. That makes polling several registers on a silent module needlessly slow. In the other direction, changing the port rate forgets the pending late reply. On a pseudo-terminal or a device server the reply still comes through intact and can be taken for the answer to the next request. Wait exactly when a late reply could pass the next request's checks, and keep that across a rate change.

Today the master remembers only the slave number of a request that got no reply, in `lateSlave_`. `settle(slave, before)` waits the full `timeoutMs_` whenever the next request goes to that same slave. `close()` settles on `lateSlave_` itself, so it always waits when something is owed. `changeSettings` sets `lateSlave_` back to -1, on the grounds that characters framed at the old rate fail the CRC at the new one. The slave number is too coarse a key. A late reply only matters if it would pass every check the next request's reply goes through, and slave alone is one of several. The rate assumption also holds only for a real serial line. A pseudo-terminal or a device server passes the old reply through byte for byte.

So I keep the whole framed request that went unanswered, as `lateRequest_`, and hand `settle` the next framed request. A small helper `sameReply` decides whether one request's reply would pass for the other's. Both must be at least the 6 bytes that a write echoes. They must agree on slave and function, the first two bytes, and their expected reply sizes from `completeReplySize` must be equal. For a read of holding registers that is all, since the data cannot be checked against anything. For any other function the reply echoes the first 6 bytes, so those must match too. I need `modbus/functions.h` for `kReadHoldingRegisters`. I should check that `completeReplySize` gives the reply size when fed a request, which I expect it does, since that is how the reply checks use it.

An empty `next` stands for closing, which replaces the `Before` enum. Before close, any late reply counts, because the next program's first request is unknown. The "did not fall quiet" warning is only emitted when a real request is waiting. `broadcast` passes its frame as well. A broadcast goes to slave 0, so it only waits for a late reply from a request that went to slave 0, not for one from another slave.

I could have widened the key to a slave-and-function pair. But the size and echo are what really let the reply checks refuse a stray frame, and comparing requests directly keeps that rule in one place. Keeping the request is also the cheapest way to know all of it.

Settling clears `lateRequest_` only when it actually waited for it. A non-matching request in between must not make the master forget a late reply that a later matching request could still meet. `conclude` still clears it once an answer is judged and sets it again on `NoReply`, so only the latest unanswered request is remembered. The early returns in `conclude`, such as an interrupt, leave it as it was. `open` clears it along with `tailPending_`. `changeSettings` no longer touches it, and its comment has to say why.

Tests should pin these cases down. A no-reply read followed by the same read to the same slave waits the timeout. A read of a different count, a different slave, or a write of a different value goes out without the wait. The same write waits. A rate change between the two does not cancel the wait. Closing after a no-reply always waits. A broadcast after a no-reply from a non-zero slave goes out without waiting for the timeout.